The test sources and some of the application code do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Closing namespace comments use two spaces before `//` in some files and one in others. Short one-line function bodies are mixed in with normal bodies. I want all of it to match the project's formatter settings exactly, with no change in behaviour, so that automatic format checks pass and later diffs show only real edits.

The test file for the archiver edge cases (TKrawedzieArchiwizatora, TUkladyKosztorysow, the PathLengthValidator check) needs no change to what it checks. Its layout, though, is not what the formatter produces with the project's current settings. Several EXPECT_EQ lines run past the limit the other lines follow, which looks like about 120 columns. Long concatenations such as the path-length message start their continuation lines with `+`. Some ZapiszXml calls align their raw-string argument under the open parenthesis, so the string spills far past the limit. The closing comment of the anonymous namespace has two spaces before `//`. Other test files and the configuration source show the same drift, so this is a repository-wide pass and not a fix to one file.

What I want is simple: run the formatter over these files and accept its output unchanged. The settings it applies are visible in its output. Long argument lists break after the open parenthesis when the arguments will not fit aligned. Binary operators end the line instead of starting the next one. A trailing comment gets a single space. In the configuration source, member initializers are packed onto as few lines as fit, and short accessor bodies such as GetDefaultZestawyPath move onto their own lines instead of staying inline. I am not going to hand-tune any of this. The point is for the files to be a fixed point of the formatter, so any manual "nicer" layout would just be undone by the next check.

Some of the raw XML strings in ZapiszXml are still longer than the limit after formatting. The formatter does not split string literals, so the best it can do is put the literal on its own line with a smaller indent. That is acceptable. I am not breaking the XML into pieces by hand, because that changes the literal text the tests build and adds risk for no gain.

One edge case needs care: the adjacent literal pairs in the archive-name tests, such as "ZIP/sst/\x97" "ciany.doc" and "\x87" "awka". They are written as two literals on purpose. A hex escape would otherwise take the following letters as more hex digits, and the byte would be wrong. The formatter puts each piece on its own line but keeps them separate, so the concatenated value stays the same. I need to make sure nothing merges them in this pass.

Outside the test files, the TKonfiguracja constructor initializer list and the default-path getters change only in layout. Each initializer still builds a TMyPath, and the returned paths ("/Dane/Zestawy", "/CAD" and the rest) keep their exact text. No identifiers, strings or numeric bounds change anywhere. For example, the 259-character limit and the 247-character folder check in the path-length tests stay exactly as they are.

Since nothing semantic changes, no new test is needed. The existing suite should behave exactly as before: same parameterisations, same expected messages, same file lists. What should be pinned down is that the formatter, run in check mode over these sources, reports no differences. That keeps the style from drifting again. After formatting I will still build and run the tests to confirm that moving the literals around did not alter any expected value.